The analog-input calibration wizard's first and fifth pages still take the loop command from a spot in the device data that no longer holds it, because the command now arrives with the status reply, which may be missing. Both pages should show the command percent from that reply, and show nothing when the status read fails or no reply was stored.

Today CCalibrationAnalogIn1::ActivatePage stores the starting percent in m_dStartPercent from commandPercent(data().Command) when read(HartCommand::ReadStatus) succeeds, and NaN otherwise. CCalibrationAnalogIn5::ActivatePage fills ActualPercentEdit the same way, with an empty string as its fallback. The command value now sits inside data().Status, which works like an optional record, so it can be absent even after the read reports success. Dereferencing it without a check would go wrong, so each page also needs to test that data().Status is present. A missing record then takes the same path as a failed read: NaN on the first page, which page five turns into an empty StartPercentEdit, and an empty field on page five.

I keep the existing fallbacks rather than inventing a zero or a default command. A fabricated percent would show the user a starting point that never happened. The wizard test that checks the command after a finished run has to read it through the status record, and it should first assert that the record exists, so a missing reply fails clearly instead of crashing. A test that pins down the blank fields when the status is absent would also help.